The batch benchmarks keep their own copy of the C library path: their own loops over std::exp, std::acos, std::cos/std::sin and std::pow. The library already has such a path, which One() falls back to on processors without AVX2 and FMA. The benchmark's baseline should be that same library path, so that the two cannot drift apart and the comparison measures what the library actually runs.

Today the benchmark helper file defines five inline loops (LibraryExp, LibraryAcos, LibraryCosSin, LibraryPow, LibraryThreeHalves) and bundles them into a local CBatchLanes::SPaths named Library. BatchPaths::Of returns its address for EBatchPath::Library. Meanwhile CBatchLanes keeps its own LibraryPaths internally, and One() returns it when HasLanes() is false. So there are two definitions of "the C library path". If the library's version changes, say in how ThreeHalves is computed or how sine and cosine are filled, the benchmark baseline no longer matches what the fallback really does.

I'll give CBatchLanes a public static Library() that returns LibraryPaths, next to One(), Four() and so on. I'll also reword the One() comment to refer to it. The benchmark then returns &CBatchLanes::Library(), and the local loops and the <cmath> include go. I could use One() instead, but on machines with AVX2 and FMA that is the single-lane vector path, not the library. Library() is unconditional, so the Library benchmark still never skips, and it doesn't depend on LanesAvailable(). A test should check that Library() returns results matching std::exp, std::acos, std::cos, std::sin and std::pow on every processor. It should also check that One() is the same object as Library() when lanes are unavailable.